The main program, the Preferences form and the High Scores dialog each set up fonts their own way. The frontend has its own font names, and the scores dialog names its fonts separately. The program should load and name its fonts in one place, and every form should use those same names. The music should also be stopped by its slot rather than by a bare channel number.

Right now Main calls a frontend LoadFonts pulled in from frontend/fonts.h. FrmConfig labels use the frontend's ArialBold, Arial, Points8 and Points6. FrmScores calls scores_dialog::NameFonts and uses scores_dialog::ArialBold, ArialBoldItalic, Points6, Points8 and Points12. That gives two sets of names for what are probably the same FLTK fonts and sizes. Font setup is a toolkit concern, so I'm moving it under platform/fltk/fonts.h in the toolkit namespace. Main and FrmScores will both call toolkit::LoadFonts, and FrmConfig will reference toolkit::ArialBold and the rest. I still need to check that loading twice is harmless, since FrmScores calls it in its constructor as well as Main. I also need to check that no one still includes the old header or the scores_dialog names.

Separately, ExitProgram and chkMusic_Click call FlushChannel(0) while PlaySound uses MusicSlot. I'm switching both to MusicSlot so play and stop name the same channel. That should behave the same only if MusicSlot is 0, which I still need to confirm. A useful test checks that unchecking music, and exiting, stops whatever PlaySound(MusicSlot) started. I'm also dropping the stale "banner's one call" comment.